When rendering to a PDF through a painter whose device is not a printer, such as a QPdfWriter, fonts are not embedded. The text then relies on whatever the viewer substitutes. PDF output should embed fonts the same way printer output already does, so documents look correct everywhere.

Right now QtRenderTarget decides on embedFonts_ only by checking whether painter.device() exists and has devType() equal to QInternal::Printer. A QPdfWriter is a paint device of its own type, not a printer. So painting into one leaves embedFonts_ false, and the embeddableFont path is never used for PDF output. The property that matters is that the output is a PDF, and the paint engine reports exactly that. So I keep the existing printer test and OR it with a check that painter.paintEngine() is non-null and its type() is QPaintEngine::Pdf. That needs the QPaintEngine include.

I keep the device check rather than replacing it. A QPrinter aimed at a native print engine has no Pdf engine type but still needs embedding today. The null check on paintEngine() guards painters that are not active. A test should construct the target on a QPainter over a QPdfWriter and confirm fonts end up embedded. A second test should confirm that a QImage painter still doesn't embed.